The cloud command tests for kavrelctl do not build or pass on Windows. The file pulls in POSIX pseudo-terminal headers and uses forkpty-style terminal plumbing that Windows lacks. One test also assumes that a machine can be without a credential store, which is never true on Windows because it always has Credential Manager. The Windows port needs this test file to compile and run cleanly there, while Linux keeps full coverage, including the check that a password typed on a terminal is not echoed.

Right now the test file includes poll.h, pty.h, sys/wait.h and unistd.h with no condition. It defines a TerminalRun struct and a runOnTerminal helper that run kavrelctl under a pseudo-terminal and collect the exit status with WIFEXITED/WEXITSTATUS. LoginOnATerminalDoesNotShowThePassword is built on that helper. None of it exists on Windows, whose console works differently, so the file fails at the includes. Porting the helper to the Windows console API would be a separate project, and the echo behaviour it checks is a terminal concern that is already covered on Linux.

I'd rather gate on what the platform actually offers than on _WIN32 for this part. __has_include(<pty.h>) checks directly for the capability the helper needs. It also quietly drops the test on any other platform without pty.h, and that seems fine. I set a local KAVREL_TEST_PTY macro and wrap the includes, the helper and its struct, and the terminal test in it. That keeps the __has_include check at one point in the file. The stdin-based login test doesn't use the helper, so it stays outside the guard and runs everywhere.

WithoutACredentialStoreTheNextCommandIsLoggedOut is a different case. It depends on the operating system's behaviour, not on a header, so I use _WIN32 and GTEST_SKIP with a reason. Skipping keeps the test visible in results instead of leaving it silently uncompiled. The test body still has to compile on Windows, and it should, because it only uses the shared run helper. On Linux nothing changes: every test still builds and runs.